The app bundle reports only its short version, not a build number. Update checks need a numeric build to compare against the manifest, so the bundle should expose the build version set at build time. A test should confirm that it is present, non-empty and all digits.

Today the Bundle test covers displayName and shortVersion, which must equal PULSEDECK_VERSION and be non-empty. There is no build identifier, but the update check now needs one. It sets configuration.build from buildNumber applied to bundle.buildVersion, and it falls back to an empty string when the optional is missing. So Bundle has to return an optional build string, and the build has to supply a PULSEDECK_BUILD definition, probably in the build scripts next to PULSEDECK_VERSION. I return an optional because some bundles may lack the key. Callers then choose their own default, as the update command does with value_or.

For the main bundle in tests, the value should exist, so the test asserts this first before dereferencing it. It should then pin the value to PULSEDECK_BUILD. It should also check that the value is non-empty and made only of the digits 0–9, since buildNumber probably expects a plain integer for comparison.